A request the slot driver does not recognise, such as I2C_FUNCS sent to a slot device opened by mistake, should fail with ENOTTY and leave its argument unread and unwritten, even a small one at the end of readable memory. This must also hold under pacsim.

Today the in-process ioctl path copies eight 32-bit words from the argument for any request on a slot descriptor before it decides whether the request means anything. An I2C_FUNCS argument is a single unsigned long, so when it sits at the end of readable memory that copy runs past it. The real driver rejects unknown codes without touching the argument. So I will check the code against the trace request table first, before reading the argument. An unknown code on a slot then gets ENOTTY, and the refusal is still traced. I prefer this to sizing the copy from the request's encoded size, which would still read bytes of a request the driver never accepts.

The in-process test covers the refusal with guarded bytes. I also want the same behaviour pinned end to end under pacsim. I will run board_client's new "foreign" step on slot 1 with the geode example. It should print "foreign: Inappropriate ioctl for device, argument untouched" and exit with status 0. The pacsim-side handling probably needs the same early check, so that still needs a look.